The main window and its preview are handed one big platform object, which gives them everything: settings, window handling, file checks, run feedback. The preview only needs to ask questions about files in order to re-plan a drawing. Yet it can reach the whole platform. Split that object so each part of the app gets only the services it actually uses. Sessions and tests then work against narrower interfaces, and the Win32 front end keeps working unchanged.

Right now MainWindow holds a Win32Platform& and passes it whole to Session. Through PreviewHost::HostPlatform it also gives a Platform& to PreviewWindow::Replan, which only uses it for AddRunInput, PlanSheets, RecordPlannedSheets and PlanCompanions. Those planning calls just query the file system. BatchSetup likewise carries a whole Platform& plus a separate hostExePath, when a batch needs file queries, run feedback and, optionally, a window. The one broad interface hides who depends on what.

I'm replacing the Win32 platform with a Win32Services bundle. MainWindow stores services_ and gives Session services.Services(). AttachWindow, TakeSwitch, TakePreviewSwitch and FailureStatusText all go through services_. PreviewHost now exposes only a const FileQueries& HostFiles(), so the preview can't reach anything beyond file queries. This probably means Win32Services converts to FileQueries; I need to check that. The session tests switch from FakePlatform to FakeServices and build each Session from its Services(). Tests should confirm that settings survive a restart, that side options persist, that the fallback to the user folder works, and that a named settings file is only read. They should also check that re-planning in the preview gives the same plan as before.